After a build, the status bar shows only the first budget line: the full "JAR … / … バイト (…%) profile" sentence. The scratchpad figure and any over-limit warning never appear there, even though the build computes them. The long sentence also takes up a lot of the bar. I want the bar to show a short summary of every measure at once, for example "JAR 74%" followed by the scratchpad share, or the plain byte count when no profile is targeted. Hovering should show all the full lines, including warnings. The summary should still turn red when anything is over a limit.

Right now each budget entry is built from a label, a size, a limit in KB and the profile name. It becomes a single long text plus an over flag. With a zero limit it is just "label size バイト". Otherwise it reads "label size / limit バイト (percent%) profile", and a separate warning line follows when the size exceeds the limit. frmMain::build hands the status bar only the first line's text, plus an any_of over all lines for the red style. So a second measure such as the scratchpad, and every warning, is dropped from view. The sentence format is also what makes the bar text so wide.

The fix is to carry a short form alongside each line's text, so the status bar never has to reformat or parse the long sentences. I'll add a brief field to BudgetLine. The brief is a label plus either the percentage or the byte count. A warning gets an empty brief, because its content is already implied by the red style and by a percent of at least 100. Reading the percent back out of the text in the status bar would be fragile. Recomputing it there would duplicate the limit lookup.

Each measure then needs two labels, the long one ("スクラッチパッド") and a short one ("SP"), plus the size. Passing all of these loose to addLine gets clumsy. So I'll bundle them in a small Measure struct and have addLine take that. The combined case, where a profile has no separate scratchpad limit, builds its labels by joining both parts with '+' in each form, giving "JAR+SP" briefly. When there are no scratchpads, the plain JAR measure is still used. While I'm there, I'll compute the byte string and the over flag once.

MainStatusBar::setBudget then takes the whole list. It joins the non-empty briefs with spaces for the label and all texts with newlines for the tool tip, and ORs the over flags to pick the red style. frmMain::build just passes outcome.budget. takeProject clears the bar with an empty list, which also empties the tool tip. One behavioural shift: build used to skip the update when the budget was empty. Now an empty budget probably clears any earlier figures instead of leaving them stale, which seems right. The status bar header has to include the budget header for BudgetLine, and the algorithm include in frmMain is no longer needed.

A test should pin down several cases. A profile within its limits gives briefs of the form "JAR n%" and "SP n%". Exceeding a limit adds a warning line with an empty brief and over set. With no profile, the brief carries the byte count with no space before バイト. The combined profile yields a single "JAR+SP" brief. The full text strings should come out as they do today, so existing expectations on text still hold.